The decoder's context takes both the whole key database and the controller's key list as the same general record type, so nothing stops one being passed for the other. It should take a key database and a plain key list respectively, matching what the synchronize thread now takes.

Today DecoderContext holds two DatabaseRecord references, key_database and controller_keys, and includes database/key_list.h. The two roles differ. One is the user's full database. The other is only the keys read out of the controller, which the decoder fills. Typing both the same way lets a caller swap them without complaint. SyncContext, SyncThread and Logger are moving to KeyDatabase and KeyList from database/key_database.h, and the file read/write functions to DatabaseContents, KeyList, LogSettings and WindowLayout. The decoder has to follow, or the references a session hands it will no longer convert.

Only the include, the constructor parameters and the two member types change here. The comment that the key lists belong to the UI thread and are reached through host.run_on_ui still holds. Whatever builds a DecoderContext, probably the link or the session, needs a look so it passes a KeyDatabase and a KeyList. So does any decoder code that reached record fields KeyList does not offer. This is compile-time typing, so the main check is that everything builds. Decoder tests should construct the context from the new types and check that read-out keys still land in controller_keys.